On some systems the volume can be opened for flushing but cannot actually be flushed as a whole. Under wine and on network drives this happens, and then flushing appears to be available when it is not. When a volume cannot be flushed whole, the code should fall back to flushing file by file, so that data really reaches disk.

Today os_open_volume_flush builds a device path like \\.\C: from the root and opens it with CreateFileW for GENERIC_WRITE. If the handle is valid, it wraps the handle in a VolumeFlush. The caller treats a non-null result as meaning "flush the whole volume" and probably skips the per-file flushes. But wine, and network drives, let the open succeed while FlushFileBuffers on that volume handle fails. So the fallback never kicks in, and the later os_flush_volume calls fail or do nothing.

I'll probe right when the volume is opened. I call FlushFileBuffers once on the new handle. If it fails, I close the handle and return nullptr, the same signal as a failed open, so the existing file-by-file path is used. This keeps the decision in one place and needs no new caller logic. It also avoids discovering the failure in the middle of a commit. The extra flush at open time costs a little but does no harm. A test should check that a failed probe gives nullptr and does not leak the handle, and that the normal case still returns a usable VolumeFlush.